Closing or switching away from an image whose file sits on a dying disk or a hung network mount freezes the viewer. Destroying a decode job waits for its worker, and a worker stuck in a read never reaches the next band of rows, so the owner hangs with it. Destroying a job should return almost at once whatever the worker is doing, and no callback should run after that. Separately, the view can only block to learn about the preview or the rows. It should be able to ask without waiting and be told when more rows, or the preview, are ready.

Today every piece of state a DecodeJob owns lives directly in the object: the path, format, plan, callback, the opened file state, preview, bitmap, prepared picture and both DecodeProgress instances. The worker thread runs the job's Run and reaches all of it through this. The destructor asks the worker to stop at its next band of rows and then waits for it. That wait is the bug. The stop request is only checked between bands, and a read that never returns (a dying disk, a hung network mount) never gets there, so the owner's thread hangs too. Usually that is the UI.

A timeout alone cannot fix this, because the worker keeps touching members of an object that would be gone. I am moving everything the worker touches into a nested Work class, held by a shared_ptr that the job and the running worker both own. The header then keeps only a forward declaration, work_ and worker_. The mutex, condition variable, stat and FileIdentity includes move to the source file, and the Bitmap include is dropped. Bitmap is still named in the header, so it probably comes in through the remaining image headers, and that needs a check. Path, Format, Progress and HasEnded can no longer be inline, because Work is incomplete there. The destructor calls Abandon, which requests a stop on both progresses, clears the callbacks and wakes a worker still waiting for its plan. It then waits briefly for the end through a new DecodeProgress::WaitForEnd, and if the worker does not end it leaves it to end by itself with its share of Work. I prefer this to cancelling the read or making file access asynchronous: a blocking read cannot be cancelled portably, and this keeps the decoding code as it is.

No callback may run after the destructor returns, since its captures would point at the dead owner. So the callbacks get a lock of their own, callbackMutex_, held while they run. Abandon clears them under that lock, so it waits out any callback already in flight, and later calls find them empty. This is also why callbacks must not wait for anything. A callback blocked on the owner, while the owner is in the destructor waiting on callbackMutex_, would deadlock. The header comment must say so. I add Stop too, so an owner can give up a decode early without destroying the job; it then ends without a bitmap.

For the painting side, I add PreviewSettled and PreviewSoFar, which do not block, and an onChange callback (with SetOnChange) that fires when the preview is settled. WatchRows arms a one-shot watch in DecodeProgress. RowsFinished fires it once the finished rows reach the watched count, Ended fires it if a watch is armed, and each clears the watch. If the rows are already final, or the decode is over, WatchRows fires right away. In that case the callback runs on the caller's thread, not the worker's. That path still goes through Notify and callbackMutex_, so a callback that itself calls WatchRows needs a look for re-entry on that non-recursive lock. The new painter relies on FinishedRows and BitmapSoFar from DecodeProgress as well.

Other code has to follow. Anyone who reached DecodeJob members directly, or assumed the destructor joined, needs checking. The job's owners, such as the image loading and the painter, have to register onChange and keep those callbacks non-blocking.

Tests should pin these down. Destroying a job whose worker is blocked, for example waiting for a plan or on a stalled read, returns promptly. Neither callback runs after destruction, even when one is mid-flight. WatchRows fires exactly once, whether when the rows are reached, at the end of a failed decode, or immediately when already satisfied. Stop yields no bitmap. PreviewSoFar and PreviewSettled never block.